The plugin's automation interface declares the standard form properties, such as Visible, Caption, Color, Font, AutoScroll, KeyPreview and Enabled. Every one of them currently returns E_NOTIMPL because the plugin has no control face. A host or property browser that reads or sets them gets a failure back. Reading Visible through IDispatch, for example, does not succeed. The plugin should expose a real ActiveX control with a form, and these properties should read and write that form's state. Its context menus should also be styled consistently. Reading Visible on a fresh plugin should return true.

Right now the plugin class declares all of the ITintmarkPlugin form properties inline in the header, and each one returns E_NOTIMPL. The comment there says the control face is not built yet. The type library still lists these members, so IDispatch::Invoke on Visible reaches the vtable stub and fails. The existing test accepts that failure, either as E_NOTIMPL or as DISP_E_EXCEPTION with that scode.

The cause is simple: nothing in the object owns a window or form that could back these properties. To give them real behaviour, the plugin has to hold the control and its form. It should own that object outright, so I am adding a std::unique_ptr<TPluginControl> named Control and including core/control.h for it. The context menus also want a consistent look, so the plugin gets a std::unique_ptr<menus::TMenuStyler> from menus/menu_styler.h. Two hooks come with this. AttachControl creates and wires the control. FormCreated is the form-creation handler, where per-form setup such as the menu styler probably belongs.

The header could have kept thirty-odd inline one-liners, but the bodies now need the control type, HRESULT mapping and BSTR and font handling. I am turning them into plain override declarations with a named parameter v and moving the bodies to a separate plugin_form_properties.cpp. That keeps the header readable and groups the control-facing code in one place. I am not touching the vtable order, because the VtableSlotsFollowTheLayout test pins the slots from 7 to 69 and reordering the declarations would break binary clients. I am only replacing bodies with declarations in the same order, so the layout holds.

Edge cases need care. The existing test calls every member before Init, and Visible must now return S_OK with VT_BOOL and VARIANT_TRUE at that point. The implementation therefore cannot assume the control already exists, or it has to create it lazily, and a null Control must never crash. The getters need to check their out-pointers for null. Caption and HelpFile must hand out freshly allocated BSTRs. get_Font has to return an AddRef'd IFontDisp, and put_Font and putref_Font need to behave sensibly with a null font. Read-only members such as get_Active, get_AlignDisabled and get_VisibleDockClientCount have no setters, and the type library already reflects that.

Property browsers recognise colour and font properties by their types in stdole. So I am adding a test that walks the type info. For memid -501, memids 221 through 232, and memid 239, the argument or result has to resolve to OLE_COLOR in stdole with GUID {66504301-BE0F-101A-8BBB-00AA00300CAB}. For -512 it has to resolve to IFontDisp. That likely means checking the IDL or type library source and fixing it if any colour member is declared as a plain integer. The build also needs the new .cpp added.

For tests, the updated fixture test should assert that getting Visible through Invoke returns S_OK and yields a VT_BOOL true, while GutterColor, which has no getter, still fails. The new type-library test should count the colour and font members it finds, so the check cannot pass without examining anything. It would also be worth covering a put/get round trip for a couple of properties, such as Caption and Color, once the control exists.